The Postgres store backend does not build or run on Windows. Its worker thread has to wait for both newly posted jobs and activity on the server's socket, and it does that with Linux-only calls: eventfd, poll, read, write and close. The SQLite store next to it is being made portable in the same way. The goal is for the Postgres core to compile and behave the same on Windows as it does on Linux. Jobs must still wake the worker at once, and server notifications must still be handled. No platform-specific code should remain in this file.

Today the PostgresCore constructor opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK and throws if that fails. It then starts the worker thread. To wake the worker, post, the destructor and the constructor's failure path each write the 64-bit value one to that fd. In workerLoop, the worker polls the eventfd together with the engine's socket, or only the eventfd when there is no engine. It drains the counter when the eventfd is readable and calls m_engine->onReadable() when the socket reports POLLIN, POLLHUP or POLLERR. The fd is closed by hand both in the destructor and on the constructor's error path. None of this exists on Windows. That is the only reason the file depends on poll.h, sys/eventfd.h, unistd.h and cerrno.

I want to hide the wake-and-wait behaviour behind a small object, pg::SocketWait, held as the member m_wake. It offers wake() and a wait(socket) that returns whether the socket became readable. Each platform then implements it in its own way, probably with eventfd plus poll on POSIX and some event-based wait on Windows. I could sprinkle #ifdefs through this file instead, as the sibling isNoRoomError does, but here there are three wake sites plus the wait. One abstraction keeps the core readable, and it also drops the manual close calls, because the object cleans up after itself. The same pattern of moving platform code into a shared helper is being used for the SQLite file helpers.

A few edge cases need care. The wait must be level-safe in one specific sense: a wake issued after the job queue was checked, but before wait runs, must make wait return at once. I keep the comment in workerLoop but reword it away from eventfd. Wait must handle a socket of -1, meaning only the wake signal is watched. The old code also continued on poll errors other than EINTR, and the new wait has to fail just as harmlessly rather than report readability. Creating the wake resource can no longer throw in the constructor body, so any failure now has to surface from the SocketWait constructor itself. The declaration in the header changes to the new member, and socket_wait.h and its implementation for both platforms need writing and adding to the build.

Tests should check three things. A job posted from another thread runs promptly while the worker is blocked on the socket. Destruction joins the worker without hanging. A LISTEN/NOTIFY from the server still reaches onReadable. It would also help to test that the constructor's failure path, such as a bad URL, joins the thread and rethrows cleanly.